When a design or an export cannot be written, the user sees only "Failed to save to the file: '<path>'". The message never says why: a full disk, a missing folder, no permission, a read-only disk and a folder with the chosen name all look the same. A very long path can also make the message too large to read. Each failed write should give its cause in plain words, with a long path shortened so that its start and file name stay visible. Large exports should also be written piece by piece and must still leave the old file untouched when they fail or are abandoned.

Today ReplaceFileContents returns a plain bool. Each way it fails returns false: an empty path, links that cannot be followed, a target that exists but is not a regular file, a stat error other than ENOENT, a temporary file that cannot be created, and a failed write, fsync, close or rename. SaveDesignFile sets its message to SaveFailedMessage(path) before it tries anything, so the user gets the same sentence every time. Whatever errno said is dropped at the boundary.

The cause has to travel with the result. I can't read errno in the caller afterwards: on failure the cleanup calls ::unlink on the temporary file, which can overwrite errno, and the design writer checks for values that are not numbers before any system call runs. So the write returns a FileWriteResult with an error field. It still converts to bool, which lets the tests write EXPECT_FALSE(r) and ASSERT_TRUE(file.commit()). Some failures have no errno of their own, such as an empty name, a target that is not a file, or a value that is not a number. Those get their own codes (kWriteNoName, kWriteNotAFile, kWriteNotANumber and a few more) that sit next to the errno values.

WriteFailureCause turns a code into one sentence. ENOSPC and EDQUOT share the "no space" wording, and EACCES and EPERM share the "no permission" wording. Any code without a case of its own falls back to "The system reports: " plus strerror; only kWriteNotMade is left without an explanation, because its sentence is empty. WriteFailedMessage puts the lead, the quoted path and the cause together. ShortenedPath cuts long paths in the middle, because the start and the file name are what a user recognises. The cut must never split a multi-byte UTF-8 character, so head moves back and tail moves forward past continuation bytes. SaveFailedMessage now takes the error, and SaveDesignFile builds its message only on failure. It also catches std::bad_alloc while it builds the text and reports that as ENOMEM.

Exports such as the panel DXF are produced in pieces. I want FileReplacement for them: it takes writes or a sink, and the target is replaced only on commit. If the object is dropped without a commit, the old file stays and no temporary file is left next to it. ReplaceFileContents should become a thin wrapper over it, and the tests check that both routes report the same error. The callers of ReplaceFileContents that treat the result as bool, and the export paths, still need a look so that they pass the error into their messages.

Several edge cases matter. Tests may run as root, where permissions stop nothing, so the path-based failures have to be provoked through the path itself. A file used as a folder gives ENOTDIR, a missing folder gives ENOENT, an existing directory as the target gives kWriteNotAFile, and an empty string gives kWriteNoName. A file under /proc may fail with any code, but it must never succeed. The existing RLIMIT_FSIZE test now expects EFBIG rather than plain false. After every failure the folder must hold only what was there before.

The tests should pin down several things. Each listed code must map to its exact sentence, and an unmapped code such as EXDEV must start with "The system reports: ". A short path must appear whole in the message. For a path of about 5,000 characters built from two-byte "é" segments, the shortened path must be at most 160 bytes, start with "/start/", end with "/kayak.KVL", contain "..." and break no character, and the whole message must stay under 250 bytes. A piecewise write of 20,000 lines that is dropped without a commit must leave "old" in place. A committed write that mixes small pieces with one of 1<<17 bytes, larger than the buffer, must come out byte for byte.